The settings API calls its float accessors read_single and write_single, and the helpers to_single and single_text. That names the storage type and says nothing of what the values are: window placement values such as MAIN_Left, MAIN_Top, MAIN_Width and ABOUT_Height. I want names that say what the values are for.

Today Settings::read_single reads the current section from the store, reads the key's text with its fallback, and converts it with to_single. It falls back to the key's default when the text does not convert. write_single formats the value with single_text and writes it. The behaviour is fine. Only the names mislead, because "single" is an implementation type. Every caller passes a placement key, while the tickboxes go through read_option and write_option, which already describe their role. Renaming to read_placement, write_placement, to_placement and placement_text makes the two families read alike.

This is a pure rename, so conversion, locale separator handling and non-finite formatting must not change. The header declarations need to follow, and so does every caller. That covers the conversion tests, the store tests, the safety tests, the file-size tests and the memory test. Any other users, such as the form code, probably need the rename too and still need a look. The existing tests should pass unchanged apart from the names. The test suite names ToSingle and SingleText could be renamed as well.